The history chart currently sits at the bottom of its dock, under everything else. It is short and hard to read, and its five legend names are too long to fit on one line of a narrow legend. I want the chart placed directly under the tree and above the facts box, and made taller. The legend should be compact, and the vertical axis should end on a round value so the figures read at a glance.

Right now the MainWindow constructor creates the graphique_historique with ui->dockWidgetContents_6 as its parent and appends it to ui->verticalLayout_12 with a minimum height of hauteur_graphique, which is 180. That puts it at the end of that layout, away from the tree whose history it charts. I want it just below ui->treeView. Instead of hard-coding another layout name from the .ui file, I take the tree's parent widget. I cast that widget's layout to QBoxLayout and insert the chart at indexOf(treeView) + 1. The cast is guarded: if the layout isn't a box layout, the chart is parented but not inserted. That fails quietly rather than crashing, so it is worth checking that the tree's column really uses a vertical box layout. This needs the QBoxLayout include. I raise the height to 240. The facts box has to stay a few lines high, so the .ui sizing probably needs a look.

In the chart class, I shorten the legend names to "non couv." and "comp. MA" and shrink the legend font to 0.85. In montrer I call applyNiceNumbers on the Y axis and then read _maximum back from the axis, so the step mark spans the rounded range. A test should check that the chart lands right after the tree in that layout and that _maximum matches the axis max after montrer.